When a row such as a feed or blog entry is deleted while a list view still lists it, the view keeps a dangling pointer. That pointer can be used or deleted a second time later. Deleting a row should make every view that lists it forget it cleanly.

Right now WebTreeItem only keeps an integer, listings, that counts how many EmbeddedTreeView row lists hold it. Its destructor deletes the context menu and unlinks nothing. A count says that some view holds the row, but not which one. So the destructor cannot reach those views, and the dangling entries in rows, the sorted runs and the other rows' parent lists stay behind. I am replacing the count with the list of views, listedIn. The destructor takes it with std::exchange and asks each view to forget the row. Emptying the list first means no view's bookkeeping can touch it while I loop. parentsChanged now checks that listedIn is not empty instead of testing listings > 0. appendSorted can use listedIn.contains(this) in place of a scan over rows.

The row is already half destroyed when the view forgets it. Its class no longer tells which sort passes it belonged to. So the view has to drop every row entry, mark all sorted runs invalid, forget its nodes, and remove it as a parent from the rows that remain. It cannot use the normal takeRow path. insertRow, takeRow and takeAllRows keep listedIn in step. A test should delete a listed entry row and check that the view no longer refers to it and that nothing is freed twice.